Labels across the app are plain QLabels, plus a separate FittingLabel for the name and product lines of the money-detail row. The text shrinking and other shared label behaviour should come from one common label type used everywhere. Then every row, header and footer renders text the same way, and the MingXi row still shrinks its long name and product text.

Today the MingXi row declares its type, time, account, name and product fields as QLabel pointers. Its constructor builds the name and product as FittingLabel so they fit long text, and the other three as plain QLabels. CopyableLabel, StrikeThroughLabel and RemarkNameLabel each derive straight from QLabel. The app is moving to one Label class under platform/uikit. FittingLabel's job becomes an opt-in on that class: setShrinks(true) on mingXiName and mingXiProName, called after styleLabel. I'm not keeping FittingLabel as its own subclass, because a second type would leave the rows inconsistent again.

In this header, the five members become Label* and Label.h is included. CopyableLabel stays as it is, since it now derives from Label. MoneyRowLabels::styleLabel takes Label*, so every caller has to pass Label-derived widgets. I still need to check for any remaining QLabel argument. A test should confirm that long names and product names still shrink, that the other fields do not, and that the order id stays copyable.